New users see nothing on the first screen telling them how to reach the controls, so a first run can leave them stuck. On a first start, when no save file exists yet, the program should briefly show a hint saying to hold the left mouse button to see the controls.

Today runProgram loads the saved screens and clears stale temporaries. After buildScreen, whose reset clears the status line, the only message it may show is the "Can't read … saving is off" warning. Nothing tells a newcomer that holding the left mouse button shows the controls. The first start is the moment that needs this, and the missing save file is what marks it. I check for the file with std::filesystem::exists before loadSavedScreens and removeStaleTemporaries, in case either one writes something. I use the error_code overload so that a filesystem error does not throw. With that overload, an error gives false, so the hint probably shows then too, which does no harm.

The hint must come after buildScreen, for the same reason as the warning. I set messageUntil from clock plus firstStartHintFrames so the hint stays up for its own span. The text and the duration go in the shared header, next to the other program constants. A file that exists but cannot be read is not a first start, so only the warning shows. A test should pin down three things: no save file gives the hint for the set span, an existing file gives no hint, and an unreadable file still gives the warning.